In SearchResultsTab the private helper that restores the highlighted row after a page change is named in lowerCamelCase. Its neighbours follow a different pattern: handlers like onResultsKey and ShowResPage-style page helpers. The helper should be renamed to match the capitalised style of the class's other non-handler helpers, so the class reads consistently, with no change in behaviour.

The helper `reselect(int row)` checks that the row lies in the range 0 to rowCount() of resList_. If it does, it sets the current cell to that row's column 0 and selects the row. onResultsKey calls it with the saved selection after ShowResPage moves CurrResNum_. onResultsWheel calls it with resList_->currentRow(). The name is the only problem: the nearby page helper ShowResPage is capitalised, while the `on...` names are event handlers with their own convention. I'm renaming the helper to Reselect so it sits with ShowResPage rather than with the handlers. The body stays untouched.

The declaration in the class header has to change in step, or the build breaks. Both call sites in this file change as well. I should search the project for any other callers of the old name. Probably there is none, since the helper is private. Nothing about behaviour changes, so a test only needs to confirm that paging by key or wheel still keeps the highlight on the same row index, including when the row is out of range.